The two routines that make a widget a dialog or a window of the main frame each carry their own copy of the same work: keeping the dialog window type, remembering whether the widget was visible and showing it again afterwards, and for the window case, naming the frame as owner when there is no parent. The copies have already drifted, with different comments and slightly different structure. I want one shared path for tying a window to its frame, so the two cannot diverge, while each routine keeps exactly the flags and behaviour it has now.

Today MakeDialogOf records whether the dialog is visible, calls setParent(frame, Qt::Dialog | kDialogHints) and shows it again if it was visible. MakeWindowOf builds Qt::Dialog | kDialogHints plus the minimize and maximize hints, then either reparents with those flags or, when unparented, only sets them. If there is also a frame, it forces a QWindow with winId() and sets the frame's windowHandle() as the transient parent before re-showing. The dialog case is just the parented branch of the window case with fewer hints, so two copies of the same sequence exist only to differ in flags.

I will move the sequence into one helper in the anonymous namespace, next to kDialogHints. It takes the widget, the frame, whether to parent, and the extra hints. It always adds Qt::Dialog itself, because a window of the dialog type is the only one announced as transient (WM_TRANSIENT_FOR on X11). That rule belongs in the helper, not in each caller. MakeDialogOf calls it with parented true and kDialogHints. MakeWindowOf passes its parented argument through, with kDialogHints plus the minimize and maximize hints. The helper must come before the closing of the namespace so both public functions can reach it. I keep MakeDialogOf always parented rather than giving it a parented argument, because its callers rely on the parent for transience.

The edge cases carry over unchanged. A null frame with parented true still calls setParent(nullptr, …). A null frame without a parent skips the transient-parent step. A hidden widget stays hidden. A test should check that after each call the widget has Qt::Dialog and the expected hint flags, that the parented dialog's parent is the frame, that an unparented window's QWindow has the frame's handle as transient parent, and that visibility is restored.